When a photo's buffers are freed, the library instances keep the images they allocated, so that memory stays in use until something else clears it. The tile count also uses only the predictor's stored value. Freeing a photo should release every instance's images. The tile count should reflect the photo's size, the engine's tile base, the predictor's scale factor and a portrait scale measured once per photo.

Today FreeImageBuffers stops the processing thread and resets networkOutput, with a comment saying the output lives in library memory and goes away with the library's last image. Nothing actually asks the library instances to deallocate their images, so each instance's images outlive the photo. In the stub source, ComputeTileCount just returns predictor.tileCount, and SetPortraitScaleMode only stores portraitScaleOverride. I want a protected ReleaseLibraryImages helper rather than inline code, because the same release is probably wanted before a new prediction as well. It clears networkOutput first, since that output points into the main instance's memory and must not dangle. It then calls deallocateImage on every library that has one, skipping null entries. If an exception is thrown, it prints it, and the remaining instances keep their images until the next prediction.

I am also declaring two virtuals. RunPrediction runs tiled inference with an overlap, stores the tile count first (negated when asked) and accepts only 4-channel output at the image's size. DetectFaceSize returns -1 on failure or after it has already run, and 0 when it is switched off or there is no model. Removing the stubs means real definitions of ComputeTileCount and SetPortraitScaleMode must exist elsewhere, which still needs a look. Tests should pin down that freeing calls deallocateImage per instance and empties networkOutput, that RunPrediction rejects a wrong channel count or size, and the three DetectFaceSize return values.